Callers decide what kind of failure they have by comparing an Error's user-facing message text, for example checking whether it equals the "open failed" message. Rewording or translating that message would silently break the handling. Callers should be able to tell an unreadable workbook apart without reading message text, and that information must survive when a failure is re-wrapped.

Today ReadTickDay prefixes the path to the detail only when `error.message == kMsgOpenFailed`. That ties control flow to the wording of a string meant for the user. Error now carries a kind field, and CTickTable's OpenTable and ReadStatus mark their failures as OpenFailed. So I switch the check to `error.kind == ErrorKind::OpenFailed`. I could keep the string comparison, since the message is still set, but that leaves the same fragility in place. The import's ReasonOf makes the same switch.

The second spot is more subtle. When ReadStatus fails after the rows are read, ReadTickDay builds a fresh Error from the message and a path-prefixed detail. Because kind defaults to Failed, the rebuilt error would lose OpenFailed, and ReasonOf would no longer classify it as Unreadable. I have to pass `read.error().kind` through.

Tests should check that a missing workbook and a file that changes mid-read both come back with kind OpenFailed. They should also check that the detail still begins with the path.